Restoring the default settings wipes the deferred update version from the settings file, but the running companion keeps acting as if the offer is still deferred. An update the user put off stays hidden until the companion restarts. After a restore, the deferral should be forgotten at once, and the update indicator should be refreshed so the pending offer is announced again. If the restored update preferences cannot be read back, the user should see why in the error window and the companion should stop, instead of going on in a half-restored state.

Today a restore applies the default product settings, and the update manager never hears about it. `BriselUpdateManager` is built with a deferred-version store. `HandleUserAction("defer", ...)` writes `Update/deferredVersion` and makes `ShouldNotify()` go false. The manager probably keeps what it read in memory. A restore removes the key from disk, but the manager still reports `IsOfferDeferred()` and keeps the indicator quiet. The file and the in-memory state no longer agree, and nothing re-reads the file.

I want the restore path pulled out into one function, `RestoreDefaults`, that I can test. It takes a set of callable targets instead of reaching into the window, manager and error window directly. `RestoreTargets` holds five of these: apply the settings with `kSettingsRestored`, load the deferred version, refresh the update indicator, show text in the operation error window, and post a quit code. In the program these bind to `manager.LoadDeferredVersion`, the indicator refresh and the real windows. In tests, a small record collects every call.

I could patch the manager so it clears its deferral whenever settings are applied. That would duplicate the store's idea of the truth. Asking the manager to load the deferred version again from the store is better, because it keeps one source: whatever the file now says. The order matters. The apply step goes first, then the load, then the refresh. The refresh then sees `ShouldNotify()` already reflecting the cleared deferral, so the offer for "2.2" is announced again.

The failure cases need care. If applying the defaults fails, the apply step already reports the failure and posts its own quit. So `RestoreDefaults` returns false with "Could not apply restored settings; the companion is stopping." in the error output. It does not read the update preferences, report anything or quit a second time. If the load fails, the companion stops with quit code 1 and the indicator is not refreshed. The error pointer goes straight through to the load. When the load fills in a text, that text goes to the error window and stays in the output for the settings window's status line. When the load gives no text, or the caller passed no error output so the load got a null pointer, the window shows the fallback "Could not apply restored update preferences." The output is left as the load left it, which means empty. The function returns true only when all three steps succeed.

The program's restore handler needs to be rewired to build these targets and call the new function. Whoever shows the restore result in the settings window should use the returned error for its status line. I also need to check that `LoadDeferredVersion` exists with a `bool(std::string*)` shape and handles a missing key by clearing the deferral.

The tests should pin down the end-to-end effect using a scratch settings file and the real store. First defer "2.2" and confirm the key is on disk and `ShouldNotify()` is false. Then restore and check that the key is missing, apply ran once with `kSettingsRestored`, and the single refresh saw the offer as announced. `IsOfferDeferred()` should be false, with no reports and no quits. A table test should cover the load failing with text, failing with no text, running with no error output, and apply failing. For each case it checks the load count, the window texts, the error output, the quit codes, and that no refresh happened.